The main window's code carries its own private helpers. They convert between loan dates and Qt dates, and they redraw a date picker or a check or radio button from its model without firing the change signal. A second window is coming: a prepayment planner opened from the "Файл" menu. It has date pickers, radio buttons and check boxes of its own, and it needs exactly the same behaviour. Both windows should draw these simple controls the same way, quietly and with their enabled state, and convert dates the same way, so the two cannot drift apart.

Today the main window file holds the date conversions in its anonymous namespace, toQDate and toDate. Inside refresh() it builds two local lambdas. showDate blocks the picker's signals with a QSignalBlocker, sets the date from the model and sets the enabled state. showCheck does the same for a QAbstractButton's checked state. connectControls uses toDate to copy a picker's date back into form_.DateTimePicker1 or form_.DateTimePicker2. The second of these also runs DateTimePicker2Change.

The planner window is being added and shows its own loan dates and option buttons. It would otherwise copy these helpers word for word. The blocker is the part that matters. Without it, setting the date or the checked state would fire dateChanged or toggled, and that would write the value back into the model during a redraw. In the picker-2 case it would also run its change handler. Two copies risk one of them losing the blocker.

I could expose these as members of MainWindow, but the planner should not depend on the main window for them. Instead I'll move them into a small header of inline free functions in namespace gui: ToQDate, ToDate, ShowDate and ShowCheck. The existing model types app::DatePicker and app::CheckControl are already the arguments, so the header includes app/controls.h and loan/date.h. The main window then includes that header, drops its private copies and calls the shared functions. Nothing else in this file changes. The spin edits still refresh themselves, and GroupBox4 is still handled inline, because the group box only needs visibility and enabled state. The renaming to capitalised names follows what the new header uses. I'll probably also need to check that no other code in this file still calls the old lowercase names.

The behaviour is the same for the main window. Tests should pin down three things. Refresh does not emit dateChanged or toggled, so form_ stays unchanged and DateTimePicker2Change does not run. A round trip through ToQDate and ToDate keeps year, month and day. The enabled state follows the model for both pickers and all six buttons. The planner's tests can then rely on the same helpers.